When another program leaves more than one keyring item under the same service and target, our secure store does not treat them as one entry. Reads should return the newest item. Writing should leave exactly one item. Deleting should remove every item, so that an older value never comes back after a delete. Without this, users can see stale secrets or deletes that do not take effect.

The secure store keys its entries on the service and target attributes. Other tools such as secret-tool can store extra items that match those same attributes, for example one that also carries a username. The store code probably assumes there is only one match: a lookup may return whichever item the keyring yields first, a set may replace just one item, and a delete may remove only one, which lets an older value show up again. I want the store to gather every item that matches. It should pick the newest by modification time when reading, remove the extra items when setting, and remove all of them when deleting. The store side of this still needs checking against the existing implementation.

The test builds the bad state on purpose with secret-tool. It stores an "old" item with an extra username attribute, waits a little over a second because modification times only count whole seconds, and then stores a "new" item. The test checks that get returns "new", that del returns null, and that a later get returns null. It then adds a stray old item, sets a value, and checks three things: secret-tool search finds exactly one item path, lookup gives "mine", and a final delete cleans up.